Printed reports show up in the print queue with no useful name, and exported PDFs carry no title. Each print job and PDF should be identifiable by a name the owning application sets for the report. This should apply to direct printing, to printing from the preview dialog, and to PDF export.

Right now Report::ExportToPdf builds a QPdfWriter and sets the resolution and the creator "Vorzano", but never a title. Report::Print sets up a QPrinter on the default printer with full page and no document name. ReportPreview::PrintPages does the same with its own QPrinter before the QPrintDialog. So every job and every PDF goes out untitled. I'll add a jobName_ member to Report with SetJobName and JobName. Print will pass it to setDocName, ExportToPdf will pass it to setTitle, and the preview will read JobName() for its printer.

An empty name is the default and leaves output untitled, as it is today. I'm keeping the name as a separate setting instead of deriving it from the template, and I'll document that Clear and LoadFromFile keep it, so the owner has to set it again with each template. The Print path that goes through pdfOutput_ probably also reaches the PDF writer and still needs a check. A test should export a PDF with a job name set and check that the document title matches, and check that an empty name gives no title.